Menu items routed through the command router always show their fixed menu text. Commands such as Undo should be able to show text that follows the current state, for example "&Undo Delete Sector\tCtrl+Z". When a command has nothing special to say, its normal menu text should stay.

Right now CommandRouter can run commands, report whether a command is handled, and report whether it is checked or enabled. It has no way to supply menu text. Whatever updates the menus can therefore only use static strings. I'll add a per-command callback, kept in its own map keyed by the command id, separate from the range-based entries_. Labels belong to single commands, so they don't fit the first..last ranges well. The callback gets the command id and returns an optional string. label() returns nullopt when no callback is registered or when the stored function is empty, and in that case the caller keeps the menu's own text.

remove() must also erase the label, so a removed command doesn't leave a stale callback behind. Note that remove() deletes the entry whose range contains the command, but it only erases the label under that exact id. The header needs <string>. The menu-update code probably still needs to call label() as well.

Tests should check three things: nullopt when no label is set, the callback's text when one is set, and nullopt after remove().